The serial protocol code lives under a protocol folder but still sits in the top-level `comm` namespace, so protocol helpers such as the DR2 block builder, the checksums and the receivers and senders mix with everything else in `comm`. Worse, the control-byte constants are reached through a `bytes` namespace, while nearly every routine in these files takes a parameter that is also called `bytes`. A line like `c == bytes::kStx` inside a `Feed(QByteArrayView bytes, …)` looks as if it indexes the buffer. I want the protocol code in its own namespace, and the control constants under a name that cannot be mistaken for that parameter, with identical wire behaviour.

Right now this file defines `Dr2Block`, `Dr2Control` and the `Dr2Receiver`/`Dr2Sender` members directly in `namespace comm`, and every control character is written `bytes::kSoh`, `bytes::kStx`, `bytes::kEtx`, `bytes::kEot`, `bytes::kAck` or `bytes::kNak`. `Dr2Receiver::Feed` takes `QByteArrayView bytes`, and the same happens in the FC5 receivers and in `Xor3` and `Sum5Value` in the checksum file. In `Fc5FrameReceiver::Feed`, `c == bytes::kStx` sits inside a loop over a parameter named `bytes`. It compiles because the name before `::` is looked up only among namespaces and types, but a reader sees the parameter first. That ambiguity is the real cost.

One option the code suggests is renaming the parameters. `bytes` is the natural name for a `QByteArrayView` of incoming data, though, and it appears in many signatures. The namespace is the odd one out. I will give the constants a short, distinct qualifier, `ctl`. I am also moving the protocol code into `comm::protocol` so the namespace matches the `comm/protocol/` include path. `ControlBytes.h` already lives there, and the FC5, APA, SDR and checksum files move the same way at the same time. A using-declaration to hide the prefix would be worse: these bytes are easier to follow when the qualifier says they are control characters.

The edit in this file is mechanical. Open and close `comm::protocol`, and swap each `bytes::` constant for `ctl::`. Nothing else changes. `kMaxBlock` stays at 1024. The `good` check in `OnFrame` still requires `n >= 7`, STX at index 3, ETX at `n - 3`, EOT at `n - 1`, and the `Mod64` of `sliced(1, n - 3)` equal to `frame_[n - 2]`. The Hunt/Body/Check state handling and the NAK counting are untouched. `ctl` is used unqualified here, so it probably lives inside `comm::protocol` or an enclosing namespace. I need to confirm that in `ControlBytes.h`.

Lookup needs care. Inside `comm::protocol`, unqualified names still find things declared in `comm`, so `ReceiverOutput`, `SenderOutput`, `UnitSender`, `kNoText` and `kPacketData` resolve either way. The risk runs the other way: any caller outside the protocol code that writes `comm::Dr2Block`, `comm::Mod64`, `comm::Fc5Ack` or constructs `comm::Dr2Receiver` will break. So will anything that names `comm::bytes::kEtx` directly. The declaring headers also need matching namespaces, or the definitions here become new, unrelated functions and the old declarations fail at link time. Header, source, call sites and tests all have to move together.

Ordering matters too. `ctl::kSoh + coded` relies on the constant being a `char` that `QByteArray`'s `operator+` accepts, exactly as `bytes::kSoh` did. The constant's type must stay the same. `ctl::kEot` values must also stay identical, or DR2 frames would stop matching on the wire without any compile error.

For tests, I want the existing protocol tests to build against the new namespace with only qualifier changes and still pass unmodified in their expectations. A good pin is an exact byte comparison of `Dr2Block` and `Dr2Control` output for a fixed from/to pair and text, including the `Mod64` check character and the trailing EOT CR LF. A receiver test should feed a good block, a block with a bad check under both handshaking settings, and a bare EOT with no prior block. Those confirm that ACK/NAK replies, the `kNoText` failure and the `kPacketData` failure after the last block still behave as before.